Submenu entries in the main menus, such as "Palette" or "Save window as custom tool", stay enabled even when none of their commands can be chosen. The user opens one only to find every item greyed out. A submenu should show as disabled exactly when none of its items is enabled.

Today, CommandActions::refresh walks a list of actions and updates only those that carry a command number. A submenu's entry has no command number, so it is skipped, as the header comment says. Its own items are never refreshed through it, and its enabled state stays whatever it was when it was created. The header already forward-declares QAction but not QMenu, so I need that declaration. I will recurse into action->menu() inside refresh, refresh the submenu's items first, and then enable the entry only if some non-separator item is enabled. That rule goes into a static anyEnabled(const QMenu&) so it can be reused. A submenu with no items, or with only separators, comes out disabled.

Recursion handles nested submenus without extra work. The "Overlay with" submenu in the context menu is built on the fly, so it probably needs the same treatment done by hand where its items are added. A frame test should check every submenu of the bar against the router's state for its items after aboutToShow. With no windows open, "ASCII files" should be enabled while "Save window as custom tool" and "Palette" are disabled. "Palette" should stay disabled after a file is opened and its window made active.